The income/expense trend analysis window shows only a line chart. Users can't read the exact daily amounts, sort them, or print or export the figures with the period they cover. Add a sortable table of each day's amount under the chart, and make print/export include it along with the period.

Today TfrmInOutAnalyse puts a single chart view straight into the content layout, and refresh() only builds a QLineSeries from MoneyAnalysis::trend. There is nothing textual to read, and nothing for the shared output machinery to print beyond the picture. I'll put the chart and a QTableView in a vertical splitter, giving the chart the larger stretch. The table is backed by an AnalysisTableModel in money mode behind an AnalysisSortProxy. It starts in date order, with sortByColumn(-1), until the user clicks a header. The header needs the model pointer, the view pointer and a remembered period string, plus accessors so tests can reach the table.

In refresh() the table has to be emptied first. If the guarded query fails, the old rows must not stay next to a cleared chart. The period string should only be set after the query succeeds. Then I hand AnalysisOutput a source covering the chart, the proxy model, money formatting and the period. Money mode probably changes how amounts are shown, so the fund test's expected "-50" likely becomes "-50.00". Tests should check that the rows follow the points in date order and that a failed refresh leaves the table empty.